Every hand-written state machine repeats the same boilerplate to wire its inputs. Each value-collection input is a struct of about fifteen static members: class name, attribute name and id, scan numbers, handler names, a flag accessor and an event forwarder. Each lag-config input needs a separate "names" struct. Constructors then declare each argument and each stream one call at a time. This is tedious, easy to get out of step (for example, a scan count that disagrees with the array sizes), and hard to review. I want each input and each declaration block stated once, compactly, with the same observable behaviour as today.

Today ConfigLagMemberExpSm defines IntfFeatureConfigSm2 as a traits struct. It has Root, Entity and Coll typedefs, a `nested` flag, className, attrName, attrId, a scanCount of 1, a one-element scanNumber array holding 1, and a handlerName array holding "handleConfig1". It also has a flag() that returns featureConfigStream_ and an event() that forwards to eventToFeatureConfigStream. The lag side is LagConfigNames, which gets plugged into LagConfigInput<ConfigLagMemberExpSm, LagConfigNames>. Other machines carry the same shape. IntfPortMapSm and IntfTcamSm have two scans each, 0 and 2, and their flag() and event() branch on `scan == 0` to choose a stream. That branch is exactly where a hand edit can drift from the scan table.

The root cause is that everything in these structs can be derived from a few facts. I need the attribute accessor, its id, its name, and one entry per scan. Each scan entry holds the scan number, the handler name, the member-pointer to the stream flag, and the member-pointer to the event method. So I describe an input as a ValueInput templated on a class-name string, attribute(&IntfFeatureConfig::config), the attr id, the attribute-name string, and a pack of Feed<scan, handler, &Root::flag_, &Root::eventFn> entries. Entity and Coll come from the accessor, scanCount comes from the pack size, and the per-scan dispatch replaces the hand-written ternary and if/else. LagConfigInput gets the same treatment. It takes the class and handler names, the child class and handler names, the scan number, the flag member and the event member directly. The separate Names struct goes away, and the struct is renamed to LagConfigSm0, matching the className it reports.

I consider a macro instead. The string literals and member pointers as non-type template parameters keep this type-checked and debuggable, and they stay close to the existing template-traits style that ValueCollInput and EntityCollInput already consume. This does need a fixed-string NTTP helper and C++20, which the project probably already allows. That still needs a look.

For the constructor, I fold the argument declarations into a single argsDeclare taking name/pointer pairs, since bool(ptr) can be done inside. I fold the stream declarations into a single streamsDeclare taking flag-reference/name pairs. Declaration order matters if stream ids are assigned sequentially. I keep lagConfigStream before featureConfigStream here, and in the other machines I keep each existing order (IntfTcamSm's pipeline1, stream1, stream0) so ids do not shift.

Edge cases to watch. The Feed pack must keep the same scan-to-handler mapping, including non-contiguous scan numbers like 0 and 2. A key-only event such as eventToStrm_stream0(k) must still be callable even though the collection also supplies a value, so Feed has to adapt to event signatures with or without the optional value. The Ptr<... const> arguments must convert in argsDeclare. ValueCollInput and EntityCollInput need to accept the new base types, so I have to check what they read: nested, Root, coll(), flag(), event(). createInputSms switches to EntityCollInput<LagConfigSm0>. ConfigExpansionSm's nested structs change the same way.

Tests should pin down that trace output is unchanged. That covers class names, handler names, attribute names and stream names in the emitted lines, and the stream ids each flag receives. It also covers event routing for multi-scan inputs: scan 0 reaching the key-only stream and scan 2 reaching the keyed pipeline. The existing end-to-end expansion and LAG-member tests should pass without changes.